On Windows, the data file cannot be opened when its path contains characters outside the ANSI code page, such as accented letters in a user name or folder. The database connection should open any path exactly as given, on every platform, so that users with non-ASCII paths can still start the tracker.

The Connection constructor passes path.string().c_str() to sqlite3_open_v2. On Windows, std::filesystem::path::string() converts to the narrow ANSI code page. sqlite3_open_v2, however, takes its filename as UTF-8. Any character outside the code page is therefore lost or mangled, and SQLite opens or creates the wrong file, or fails. The fix is to hand SQLite the path as UTF-8 through the project's utf8_from_path from platform/text_encoding.h, the same helper the other edges now use. I could use path.u8string() instead, but in C++20 that yields std::u8string and needs a cast. The shared helper keeps a single definition of the conversion.

The flags, the no-URI rule (every character taken literally) and the error handling stay as they are. A test should open and create a database at a path containing non-ASCII characters and check that the file appears under exactly that name. On POSIX this should probably behave the same as before.